At the end of a game the name-entry dialog never appears, so a player cannot record a high score. Clicking the high-score command does nothing either. Both handlers are empty stubs. The game should prompt for a name when a game finishes, record the result, and let the player open the high-score table from the menu. A table that is already open should refresh when a new game starts, so it shows the result just recorded.

Today `GameBoard::ShowNameDialog` and `GameBoard::Highscore_Click` have empty bodies. The end-of-game flow, which probably runs after `PlayGameOverAnimation`, reaches a no-op, and the high-score command does nothing. `GameWindows` already owns the secondary windows. It is built with the board, state, card pictures and data folder, but it gets no access to `scores_`, and it has no way to learn how the game ended.

I want `GameWindows` to own the name dialog and the high-score form as well. I'll pass it `scores_` and a small callback that returns an `EndOfGameFacts` built from the word-list item count and `SkillLevel(state_)`. A callback suits this better than a snapshot at construction, because those values exist only when the game ends. It also keeps `GameWindows` from reaching into `controls_` itself. `ShowNameDialog` then gets the dialog from `windows_` and calls show, raise and activateWindow so it comes to the front. `Highscore_Click` asks `windows_` for the form and shows the scores. For the refresh, `NewGameSetup` needs an accessor that returns the form only if it is already open, and calls `FillList` on it. That way it refreshes a visible table without creating one. A null result means nothing is open, and nothing happens.

`GameWindows` and its header need the new constructor parameters and the accessors `NameDialog`, `HighScores` and `OpenHighScores`. The `Namefrm` side still needs a look to confirm it writes through `scores_`. Tests should check three things: the dialog appears at game end with the right word count and skill level, the click opens the table, and an open table refreshes on a new game while no table gets created when none is open.